Resetting the arm model for a new arm is not atomic. A concurrent reader can see gear coefficients and link lengths from different states, or a mix of old and new values. Readers of the shared model should only ever see a complete state.

Right now `ResetForNewArm` calls `SetGearCoefficients` and then the public `Configure`. I assume each of those takes the mutex on its own. Between the two calls the lock is released, so `Snapshot` can return unity gear coefficients alongside custom lengths. I can't take the lock in `ResetForNewArm` and then call the public `Configure`, because `std::mutex` isn't recursive and that would deadlock. A recursive mutex would hide the problem instead of fixing it. So I'm moving the field assignments into a private static `Configure` that takes the values struct. The public `Configure` locks and delegates to it. `ResetForNewArm` takes one lock, sets `gear_coefficients` directly, and calls the static helper. I still need to check that the helper's remaining body does nothing that would try to lock.

The existing test only checks link lengths, and its `ASSERT_TRUE` returns early without joining the writer thread. I'll count torn snapshots instead. A snapshot is torn if its lengths are neither all defaults nor all custom, or if `gear_coefficients[0]` isn't 1.0f. I'll join the writer first, then `EXPECT_EQ` the count to zero. I'll also reset the model before the writer starts, so the gear check doesn't depend on state left over from earlier tests.